Tests reach into forms through public accessors such as the main window's WorkArea() and each form's ReadTimer(), ContTimer(), Keypad(), Selector() and Readouts(). Those accessors exist only so the tests can get at child controls. The forms should stop exposing their inner widgets just for the test suite. The tests should still be able to find the work area, timers, keypads and displays they check. Today the form headers are tied to what the tests need, and that coupling keeps spreading as more scenarios are written.

In this window-safety test, every check that needs the work area calls main.WorkArea(). It uses that to find a function window with FindFunctionWindow, or to ask IsWindowOpen for the terminal window. The sibling scenario tests for DMM, continuity and the terminal do the same thing. There they also go through form accessors to reach polling timers, keypads, the selector and the calibrator display. The test suite is the only reason the forms publish those children.

I want the tests to locate a child control by its type and object name. The form should only need to name its children, not hand out references to them. FindControl.h will supply a Find<T>(parent, name) helper. Here every main.WorkArea() turns into Find<FunctionArea>(&main, "WorkArea"). The rest of each call chain stays as it is: FindFunctionWindow, CloseOnRequest and IsWindowOpen. I could have just moved the accessors behind a friend declaration, but the headers would still carry test-only surface. A lookup by name keeps the forms clean. The catch is that a typo or a missing setObjectName becomes a null pointer when the test runs, not a compile error. The helper should probably fail loudly rather than hand back null. I need to check how it behaves.

Other things have to change alongside this. MainForm's work area probably needs the object name "WorkArea", and the forms need "ReadTimer", "ContTimer", "TerminalKeypad", "TerminalSelector" and "CalibratorDisplay" set on those children. Once nothing calls the old accessors, they can probably go. The tests should keep asserting exactly the same behaviour as before: the same command sequences, the same window open and closed states, and the same message boxes. Only the way they reach the controls should change.